When Tab or Escape is pressed while an edit box has focus, the box also receives them as characters. It treats them as text: it rejects them and beeps when an allowed character set is in force. Control characters such as Tab (9), Escape (27) and DEL (127) should be ignored quietly in every case, so that moving focus or cancelling never beeps and never changes the text.

Character input in the edit box goes through a few paths. Backspace (8) is an editing key. A code above 8 bits is dropped. A character with no glyph is dropped silently. Anything not in the set given to SetAllowedChars is rejected, and the expected beep count of 1 in the "allowed characters" case shows that rejection beeps. Tab, Escape and DEL are probably reaching that rejection path, since nothing treats them as keys. I want a check for control characters placed after Backspace is handled and before the allowed-chars test. It should discard them with no beep and no change to the text or caret. Widening the no-glyph rule would not be enough, because the allowed-chars filter may run first. An explicit control-character test states the intent more clearly anyway.

The test case needs an allowed set ("abc") so that the beep path would be reached. It then feeds 9, 27, 127 and then 'a'. The expected result is the text "A", the caret at 1, and zero beeps. The uppercase "A" comes from the box's existing case folding.